Loading a settings file mixes reading the disk with decoding its contents. The decoding rules can only be checked by writing real files, and a failed read is reported as a corrupt file instead of as a read error. I want the decoding testable on bytes in memory, with the same error 17 messages for bad contents. Genuine read failures should surface as their own error.

Today loadText reads a 4-byte header with fread and decodes it as a little-endian signed length. It treats a read of nothing as an empty settings text. It rejects a short header with "Input past end of file" and a negative or over-kMaxText length with "String too long", then reads that many bytes. Because the got==0 shortcut requires no ferror, a failing read falls through to the short-header branch and is reported as corruption. The decoding and the I/O are tangled, so none of these branches can be tested without files on disk. I'll read up to 4 + kMaxText + 1 bytes in one go, since nothing beyond that can matter. I'll check ferror and capture errno before closing, and throw errorFromErrno (falling back to EIO) on failure. The remaining bytes go to a pure static decoder. I'm also splitting read/write/remove into static text helpers, so the same steps run on text in memory.

The test should pin down every rule of the decoder:
- Zero bytes give empty text.
- A length-prefixed "" or "abc" decodes correctly, and trailing junk after the text is ignored.
- A single byte, or a body cut short, gives error 17 "File seems corrupted (Input past end of file)".
- A length of 0x8000 (32768), and 0xffffffff (which is negative when signed), give error 17 "String too long".